When a complementary invoice is issued right after its amount is typed, without visiting the withholding or total fields, those values are never computed. The complement can print with stale or empty withholding, total and ICMS, and an empty total is not caught. The entry, exit and complement screens also each round the social-security withholding their own way, so the same figures can give different cents. Issuing should compute everything from the fields as they are at that moment. It should refuse a complement with no total, naming the "Vr. Total" field, and all three screens should share one withholding rule.

Today complementWithholding multiplies money(amount) by money(rate), divides by 100 with half-even rounding and then takes cents. The entry invoice has its own withholding helper that puts the rate to four decimals, multiplies, divides and rounds to two places. The exit invoice multiplies raw doubles with no rounding at all. I'll move all three onto one shared rule in the common invoice rules header, `socialSecurityWithholding`, which takes a Currency amount and a rate. The complement then calls it with money(amount). Exit first builds the goods value as a Currency from Qtd_m3 and Vlr_m3. Entry drops its local helper.

The bigger gap is that the complement's values are only filled in as fields are visited. I'm adding a computation that runs when the complement is issued. It puts the invoice dataset into edit mode if needed and reads TIPO_COMPLEMENTO_NFE. Unless that kind is "N", it sets Vlr_inss from Vlr_m3, but only for a producer of type "F", and then sets Vlr_total from the amount and the current Vlr_inss. ICMS is applied only when VLR_ICMS_AVULSA is positive and the producer's state is not MG, and only if complementIcms returns values for the model. The "Montelavra" model gives zeros, and an unknown model leaves the ICMS fields alone. After that, unless the kind is "I", a null or non-positive Vlr_total returns the shared empty-total message with "Vr. Total". Returning a message keeps the dialog in the caller. Entry and exit get matching computeForIssue methods that run their existing compute steps and name the field "Total".

The issue handler still needs a look so that it calls the new computation and stops on a message. The test should issue a Quintaro complement straight after typing the amount. An amount of 1000 should give 23.00 withholding, 977.00 total, 117.24 ICMS and one print job. An amount of 0 should leave the window open, print nothing, and show exactly the message naming "Vr. Total".